The worksheet tests print lessons whose text is kept separately in a fixtures source, so it can drift from the real lesson files kept in the lessons folder. The tests should print exactly the lessons in that folder, in file order. The long story lesson and the separate refused pattern should be dropped, so what is tested matches what ships.

Today the fixtures header declares lessonText and rows and implements them elsewhere. It keeps its own list of lessons: typed answers, fifty gaps, a Hebrew heading, a long story and an unclosed marker. It also has two pattern constants, kPattern 24 and kRefusedPattern 25, where 25 holds only a lesson with a gap in its heading. That text is a hand-written copy of the lessons, with CR LF breaks as a store holds them, and nothing ties it to the lesson files. I want rows() to read the lessons folder through LessonFiles::readLessonFolder, using a path the build passes in as CLOZE_WORKSHEET_LESSONS. Then lessonText(lesson) can just index into those rows.

The enum then has to follow file order, which is typed answers, fifty gaps, Hebrew heading, unclosed. Pattern 24's lessons come first. kLongStory, kPattern and kRefusedPattern go away. So the old fixtures source, any test that uses those constants or the long story, and the build rule that defines the macro all still need a look. Taking .value-> without a check assumes the read succeeds, which is fine in a test, but a missing folder will crash there. A test should pin that each enum value picks the expected lesson text.